GridTable keeps its column captions as row 0, so every consumer has to skip a header row, subtract one from row counts, and pass cell coordinates as column then row. These offsets are scattered and easy to get wrong. Captions should be kept apart from the data rows, so that row 0 is the first data row and coordinates read as row then column.

In addBlockFigures the code reads figures from a GridTable whose first stored row is the caption row. It therefore treats a data row as present only when row + 1 is below rowCount(), and it fetches values with cell(cell, row + 1). This means column before row, plus a shift of one. Once GridTable holds its captions separately, rowCount() counts only data rows, and the accessor becomes text(row, column). The bound must then be row < rowCount(), and the lookup drops the +1. The column side is unchanged: column + 1 must still be below columnCount(), because column 0 holds the labels. summedDurationColumn still sends its value through ResultTexts::duration.

The same change is needed everywhere that skipped the header. That covers the listed-row count and the empty-row check in the result source, GridTableReportSource, the heading count in the details report, the empty-table checks in LongestCalls and CallerTally (they now compare against 0), the tool's row printout, and the cancellation test's offset. A test should pin down two things. With an empty table, every cell in the block comes out blank. With a single data row, the values come from that row and not from the captions.